Two things go wrong when memory runs short. First, when the pictures for a zoom step cannot be had, the canvas jumps back to the zoom it showed before, or to the least step. It does not go on to the next step the pilot was heading towards. It also gives up the glide rings only when nothing else can be shown. A pilot zooming in or out should land on the nearest step onward that fits, and should be told which.

Second, after a print has already said that the rings were left out, the view says it again.

Today `ringsLeftOut_` is a plain `QSize`, and an empty size means both "the composition has its rings" and "there is no composition". `TellRingsLeftOut` tells the two apart by looking at `MapScaled.isNull()`. `Rescale` returns false without calling `ComposeChartAndOverlay` when `MapBuffer` is null. In that case the size is probably left over from an earlier composition. I want `ComposeChartAndOverlay` alone to keep this state, so I make it a `std::optional<QSize>`:
- nothing while there is no composition,
- an empty size when the rings are drawn,
- their size when they are left out.

`Rescale` then calls `ComposeChartAndOverlay` every time, and that resets the state when the scaled chart is missing. `TellRingsLeftOut` reads the optional instead of `MapScaled`. `RingsLeftOut()` checks that a value is present before testing it.

For the repeated message, a print that has told the pilot needs a way to mark it as told. I add a small public `RingsLeftOutTold()` that sets `ringsTold_` only when the rings really are left out. That way a print of a full composition does not silence a later refusal. The print code still needs a look to call it at the right point.

The main change is `KeepAnotherZoom`. It currently takes only the asked zoom and builds a fallback list of the zoom shown before, then the least step. I pass the zoom shown before as well, taken from a new `ZoomShown()`. That returns `composedScale_` when `composedChart_` matches the chart's `cacheKey`, else 0. From the two values I can compute the direction of travel. `StepsOnward` collects the `ZoomLevel` entries past the asked zoom in that direction, nearest first. It returns nothing when there is no previous zoom or when before equals asked, because a chart or plan just opened has no direction. The order of tries becomes:
- the steps onward with the rings,
- then the rings give way for the asked zoom or the steps beyond,
- then the old fallback of the zoom shown before, or the least step.

The message says which zoom is shown.

Edge cases:
- Zooming out past the least step leaves no steps onward.
- A first showing has no before at all.
- A compose failure must leave the optional empty, so that nothing is told about rings on a view that was never made.

Tests should cover these cases, probably in a child process with a 4000 × 3000 chart whose rings cover all of it:
- a refused step yields the "shown at N% instead" message naming the next step onward;
- the rings give way with their 4000 × 3000 message;
- after a print has told the pilot, the view stays quiet;
- the landout marks are on the composition wherever the rings are missing.